Mirroring a pitch record's run paths turns every player's presence bytes, even for players who never ran. In a game where everyone stays off the pitch, all of that work is spent for nothing. Such players should be passed over quickly, and the mirrored result must stay exactly the same.

Today `Spielfeld_Laufwege_Spiegeln` handles each entry in `r->spieler` the same way. It copies `praesenz` into `alt`, then writes the bytes back in reverse order through `GEDREHT`, which swaps the 2-bit fields within a byte. `GEDREHT[0]` is 0, so an all-zero presence array comes back unchanged, and the copy and table lookups do nothing useful for it. I will test for all-zero first and `continue` when it holds. Three 8-byte words read with `memcpy` plus byte 24 cover the array cheaply, without alignment or aliasing trouble. A byte-wise `all_of` or a `memcmp` against a zero buffer would work too, but both cost more than three ORs.

That check is right only while the array is 25 bytes, so a `static_assert` on `sizeof praesenz == 25` makes the build fail if the size ever changes. The `continue` skips the rest of the loop body for that player. I still need to check whether anything after the presence turn must run even for a player with no presence. A test should pin down three things. An all-zero player stays all zero. A player whose only set bits are in byte 24 is still turned, so those bits end up in byte 0. Mirroring twice restores the original.